The content budget charges every animated path a fixed worst-case cost (kMaxOutlineCost), whatever its real size. As a result, files with many small animated shapes run out of budget early and lose content. An animated path should instead cost the largest point count found among its keyframes.

Today costOf in the budget code returns kMaxOutlineCost for any Path whose shape is not static. The old test expected 1024 for a four-point animated path, so that cap is probably what it resolves to. Static paths already cost their point count, with 1 as the floor and INT32_MAX as the clamp. maskCost in another file already works out the true figure for animated masks: it takes the maximum of the start and end point counts over all keyframes. I'll move that loop into a shared maxPointCount(const AnimatedPath&) next to pathAt in the animated value code. Both maskCost and costOf will call it, so the two stop drifting apart. The per-frame rebuild only ever handles as many points as the largest keyframe holds, so that is the honest cost.

The existing floor of 1 and the INT32_MAX clamp stay in costOf. A path with no keyframes or no points still costs one unit. The test should build an animated path whose keyframes carry 4 and then 13 points and check that it is charged 13. It keeps the 7-point static polyline and the empty path costing 1, for a total spend of 7 + 13 + 1.